Keyboard users cannot work the main window properly. After any button press, focus jumps to a hidden sink, so Tab navigation starts over. Focus rectangles also show up before the user has touched the keyboard. The window should show focus marks only once the keyboard is in use. A key press should leave focus where the keyboard put it, so tabbing carries on naturally.

Right now MainWindow::ParkFocus always calls SetFocus(focusSink). That is fine after a mouse click, because it keeps a stray focus rectangle off the clicked button. After Space or Enter, though, it pulls focus away from the control the user just tabbed to, and the tab position is lost. I am adding a shared skin keyboard module. It exposes PressedByKey, so ParkFocus can return early when the press came from the keyboard and still park focus for mouse presses. It also exposes HideFocusMarks, which I call right after AdoptDesign in Create so the window opens with focus marks hidden until keyboard UI state changes.

SkinForm needs to record WM_CHANGEUISTATE and WM_UPDATEUISTATE through NoteUiState and forget that state on WM_NCDESTROY. HasFocusMark then reads FocusMarksHidden instead of querying the control. CleanupDialog also needs the HideFocusMarks call. A test should check that a mouse click still parks focus on the sink, that a keyboard press leaves focus on the pressed control, and that no focus mark shows until the keyboard is used.